When two copies of the program start at the same moment, one can delete a payment archive while the other is still unpacking it. The slower copy then prints "Error deleting ZIP file …" although nothing went wrong. That message is noise and should not appear in this case.

Today ExtractZipFiles unpacks each archive and then calls disk.DeleteFile on it. Any exception from that call lands in one catch block, which prints "Error deleting ZIP file" with the error text. If a second copy of the program has already removed the archive, the delete fails because the file no longer exists. That gets reported like a real failure, even though the workbooks were extracted. I want to treat only the "file doesn't exist" case as success. I'll check whether the exception is a DiskError whose Errno is ENOENT, and stay silent only then. Other errno values and other exception types still print the message, and that file needs <cerrno>.

The test uses FaultyDisk's BeforeNextRename hook to remove statements.zip partway through, which mimics the other copy. It checks that the console shows only "Found ZIP file" and "Extracted", with no "Deleted" line and no error line. It also checks that the folder ends up holding just 111_jan.xlsx.